The body synchronisation after each physics step walks every active body, thread by thread. With thousands of moving bodies it stalls on memory, because each body's fields and the transform, box and velocity objects it points to sit far apart. The pass should keep its results exactly as they are but spend less time waiting on cache misses.

Today SynchroniseBodies loops over w->activebodiesarray[t] for each thread up to countActiveBodies[t]. For each entry it casts to TBody and checks valid, networked and world. Then it reads and writes the objects the body points to: mat, position, aabb, velocity, omega and so on. Nothing is requested ahead of time, so every body likely costs two serial misses, one for the body and one for its pointees. The body class is getting a PrefetchStep(StepPass, stage) method for the force, motion and synchronisation passes. I'll use it here with kSynchronise as well: stage 0 for the body four entries ahead, and stage 1 for the one two ahead, whose own fields should have arrived by then.

I'll hold the row as a const reference to the vector so it isn't indexed twice. Each lookahead index has to stay below count. Each entry must be checked for null before the cast and the call, because stage 1 dereferences the body to reach mat. A body that later fails the world or valid check has only been prefetched, which does no harm. A test should show that the per-step trace of body state, which now also records force and torque, stays identical.